When someone uses `uvix-license program --force` to write a licence file onto a board other than the one the file's name points to, the history journal does not record it. Afterwards the entry looks like any ordinary Program, so nobody can tell that the guard was overridden or which board the file was meant for. The journal should mark a forced Program and name the board the file named. Ordinary lines, and lines written before this, should stay as they are and read as not forced. The state folder should also be worked out once, in a place every program shares.

Today the backups code works out the state folder itself. It reads XDG_STATE_HOME on every call and uses it only when it is absolute. Otherwise it falls back to HOME, or to g_get_home_dir, plus .local/state/velkor-license-updater. ensure_state_directory calls that lookup, then creates the folder and makes it private. Every test and caller asks ensure_state_directory() with no argument and gets the path back. That ties the folder's location to this library. Other programs that need the same folder would have to copy the rule or link against the backup code just to learn where it is.

I want the rule in one place every program can reach, velkor::state_folder(). ensure_state_directory then takes the folder as an argument and only creates it and makes it private. An empty path means a caller forgot to pass one, so it fails with "No state folder was given" rather than creating something relative to the working directory. The app_folder constant and state_directory() leave the backups code. Each caller, and every test here, passes velkor::state_folder() explicitly. The test for a relative XDG_STATE_HOME now checks velkor::state_folder() directly, since that function owns the fallback now. The existing tests still check that the folder follows XDG_STATE_HOME, is private, and that a failure names the path. They need the new header and the new call form, and nothing else about them changes.

The other need is the journal. A Program can be forced over the check that the board named in the file's name matches the board being written, and the journal should say so. I could add a boolean "forced" and a separate optional board to HistoryEntry. But a forced write always has a named board, and a board named only matters when the write was forced, so two fields invite combinations that mean nothing. Instead I give HistoryEntry one optional field, forced_over. Its presence means forced, and its value is the board serial the file named. When a line is written, forced_over becomes two keys: "forced": true and "named_board". That way anyone reading the raw file sees the override without having to infer it from a serial.

When forced_over is empty, neither key is written, rather than false or null. Ordinary lines then stay exactly as they were, and a line written before the keys existed cannot be told apart from a current non-forced line. Reading should map absent keys to nullopt, so old journals read as not forced and still count as readable lines, not skipped ones. HistoryEntry's equality has to take the new field into account, because the round-trip test compares whole entries. The test helper that builds entries should spell out forced_over as nullopt alongside rolled_back, so the initializer stays complete.

The callers that log a forced Program need to fill forced_over. The CLI tests for program and program-all cover that path end to end. I'll also check that whatever else builds a HistoryEntry or reads the journal still compiles and behaves with the new member.

The unit test should append one forced entry and one plain one, then read them back. The forced entry must compare equal and the plain one must come back with forced_over empty. It should then read history.jsonl line by line. The first line must carry forced true and named_board "3C4D". The second must contain neither key, which fixes the rule that nothing extra is written for ordinary Programs.